The frame position type the desktop layer hands around is still shaped like a 36-byte on-disk record: a flags word with bit masks, fields named cx and cy, window-handle and reserved fields nobody uses, and its own serialisation. Callers and tests have to juggle bit flags just to say "maximised". I want a plain place-size-and-state value for frames. The stored profile record must keep exactly the same bytes, so existing settings still load.

Today FramePosition carries fl with kMinimized/kMaximized, cy, cx, y, x, hwndInsertBehind, hwnd and two reserved words, plus toRecord/fromRecord. QtDesktop sets and tests bits in fl, and this test builds its stored value by round-tripping through fromRecord(toRecord()) and comparing fl to the mask constants. The record layout leaks into code that only wants x, y, width, height and two booleans. I'll slim the struct to those fields with a defaulted operator==. I'll move the byte layout into ReadFramePosition/WriteFramePosition in the settings code, which are the only places the profile record is touched. The encoding lives there rather than as member methods, so the value type stays free of storage concerns. Reading keeps only the maximised and minimised bits and the four geometry fields. Writing emits the maximised bit or 0, then height, width, y and x, and pads with zeros to 36 bytes. Records of the wrong size read as nothing.

In this test I copy *pos directly and toggle maximized, and I check the booleans instead of fl. The geometry check uses width/height. The command window and viewer tests just rename cx/cy. A settings test should pin the exact bytes: a known record decodes to the expected value and re-encodes identically. Foreign flag bits and nonzero trailing fields are ignored on read.